In slack space, a freed notification cell sometimes keeps its serial types after a freeblock header has been written over its head: the payload length, rowid, header-size byte and first serial type are gone. The carver only recognises such a cell when the freeblock's block still matches the record. When the block does not match (its size belongs to another cell, or the values were overwritten), nothing is found there. A record carved just before it then reads the freeblock header and those serial types as its own trailing values. Such a leftover head should mark where the earlier record's bytes end, without being reported as a row.

In find_in_slack_range, the loop walks candidate freeblock header positions. One combined condition skips a position when it is too close to last_id, already inside a found hit or header, or when under_freeblock_header fails to place a record under it. under_freeblock_header does more than recognise the header. It also needs the block to still hold that record: a size that fits, values still readable, a Type it reports. When any of that fails, the position is dropped. Nothing then marks the spot, so the record before it runs on through four header bytes and a run of serial types it does not own.

I will split the combined condition. The structural rejections still skip straight on. Only an under_freeblock_header failure gets a second test, which I will call old_head_under_freeblock_header. It rebuilds the lost prefix: a placeholder header-size byte and Order's NULL (type_null) at index 1. It then copies up to 2 * varint::more_flag bytes from just after the header. It asks notification_anchor_at and notification_layouts_at whether those bytes read as the fourteen-column layout. The layout must be non-empty, and the header's size field must cover at least two bytes of cell head plus the fourteen serial types. I will not loosen under_freeblock_header itself, because it produces reported rows. A head whose block no longer holds its record must never become a row. It should only bound others, so the hit is bound_only with lost_types set to 1.

There is one false reading to exclude. Four bytes that look like a freeblock header may really be a live cell's head: payload length, rowid, header-size byte and Order. Then the size field's high byte is that header-size byte. If it equals the fourteen-column header size, or is larger and whole_serial_types accepts the bytes up to it as serial types of added columns, I return false. I must not cut another record off at a cell that is actually intact.

After adding the hit with add_found_once, the search must still go on from at + 1, not past the serial types. A row that an update shifted by a few bytes can have its own freeblock header start inside this old head's types. Elsewhere, the bounds logic has latest_cell_start and the whole_end output of own_bytes_end, and the stale-head test cases include an old head kept with a resized header. I still need to check how a bound_only hit with lost_types 1 feeds into earliest and latest. latest_cell_start returns placed when lost_types is non-zero, which is probably what such a hit wants.

A test should build slack with a carved record followed by a freeblock header whose size does not fit the record beneath, over intact fourteen-column serial types. It should check two things: the earlier record's values stop at the header, and no extra row is reported. A second case should set the size field's high byte to the header size, so the four bytes read as a whole cell's head. It should check that no bound is added and that the cell is carved normally.